The per-table byte breakdown shows a blank name for every table that carries no name of its own, so the listing is hard to read. Unnamed tables of known types should show what they hold. The rows and the "header and container" footer should still line up in the same columns.

Today each table row prints the type in hex and then `tb.name` padded to 24. Unnamed tables get an empty name, so there is just blank space. Elsewhere, `MeasureFileTables` is getting a fallback that fills `tb.name` with a description of what the type holds. The longest of these, "prefix index (headwords, readings)", is 34 characters. A 24-wide field would push that row's rows and bytes columns out of line, so I am widening the name pad to 34. I am keeping `Pad` rather than truncating, because these labels are the whole point. A name that a table carries itself could still be longer than 34. `Pad` probably leaves such a name as it is, and that row would then misalign.

The footer "header and container" is a hardcoded literal with fixed spacing before its byte column. Widening the name field would leave that literal out of step with the rows. Instead of recounting spaces, I pad the label to 56. After the four-space indent, 56 plus the following space is 57 characters: the hex type (6), a space, the 34-wide name, a space, the 9-wide rows field and " rows ". That puts the footer's bytes field where the table rows put theirs. A test should check that unnamed known types print their kind, that an unknown type still prints a blank, and that the byte columns of the table rows and the footer line up.